Save, Save As and the "save changes?" question currently see only the applied design. Values an engineer has typed into an input window but not applied get dropped from the saved file, or never mark the project as changed. Saving should store exactly what the windows show.

Right now AskSaveChanges looks only at State.ProjectDirty. SaveProject and SaveProjectAs write whatever the record holds. If the engineer types a new flow in the flows window or edits the feed and never presses Apply, the file is saved without those entries. The prompt can even say nothing is unsaved. The cause is that pending entries live only in the window boxes until something stores them. I'll call the shared ApplyPendingEntries at the top of all three functions. It applies only when a feed edit or flows entries are actually pending. I'm deliberately not using ApplyDesign here, because it also runs the feed Apply when no feed has been applied yet. Saving a project that never had a feed should not force a calculation.

In AskSaveChanges the apply has to come before the dirty check, so that the applied entries mark the project changed and the question gets asked. The main window's ConfirmSaveChanges needs the same ordering. Printing should take pending entries as well. A test should type into a flows box without applying, save, reopen, and expect the typed value to be there. A second test should type, then choose Open, and expect to be asked about saving.